The step comments in `CorvaneController::loadSettings` are numbered inconsistently. The administrator check is labelled step 2, while the guard and the daemon check have no number. The comments also don't say why the administrator check comes first. A paragraph in `loadStoredSettings` is awkwardly wrapped. The comments should read consistently and explain the order. Behaviour must not change.

Right now `loadSettings` starts with an unnumbered "Guard." comment above the `settingsLoadedFlag` check. Next comes "2. The user" above the `isAdministrator()` check, which shows a critical alert and returns. Then an unnumbered "The daemon." sits above the check for `kFetchmailPath`. That order reads as if a step 1 is missing. I want the guard to be step 1 and the daemon check to be step 2. The administrator check becomes an unnumbered gate between them, with a comment that says why it sits there: everything below needs an administrator, so anyone else hears it once, before anything else is tried. I choose this over simply numbering all three in sequence. The user check is not really a settings-loading step; it decides whether any steps run at all. Later step comments in this function probably continue the numbering, and I still need to check that they follow on from 2.

In `loadStoredSettings` I only rewrap the comment about remembering what was read, so its second sentence stops starting on its own line. The wording stays the same. No code changes, so no test is needed beyond the file still building.